The schematic XML reader does not build with some of the Qt versions and compilers the project still targets. The failures come from how element and attribute names are compared against string literals while attributes and child elements are parsed. They also come from how a parsed property is stored into its property table. I want the reader to compile cleanly across all supported toolchains. Parsing behaviour must stay exactly as it is: the same names are recognised, matching stays case-sensitive, and the resulting properties, views, zones, grids, sheets, texts, nets, wires and signal points are the same.

Today every attribute callback in forEachAttribute and most child callbacks in readChildren compare a QStringView name directly against a u"..." literal using == or !=. That covers readZone, readGrid, readSht, readProp, readView, readText, readPropOrView and readLines here. The net, wire and signal-point readers elsewhere do the same. readPropertyInto copies the name into a local key and then calls emplace on the SDPropertyTable, moving the parsed property in. Both patterns lean on fairly recent Qt API. The direct QStringView-to-char16_t-literal operators and an emplace on the hash or map type are probably not available or not unambiguous on the older Qt we still have to support. That is most likely why the build breaks there.

For the comparisons, the code suggests two options. I could wrap every literal in QStringView(...) at each call site. Or I could add one small helper, is(name, literal), that does the comparison in a way every supported Qt accepts. I prefer the helper. There are dozens of call sites spread across several readers, and one function puts the portability concern in a single place. It also reads no worse than ==, and it keeps the else-if chains in the callbacks intact. The helper has to be a plain, exact, case-sensitive equality. Anything looser, such as case folding, would quietly change which attributes get picked up. The negated uses in readLines, and the NETPATH and SIGP checks in readWire, become !is(...) with the same meaning.

For the property table I switch to insert(key, property). insert has existed on Qt's associative containers for as long as we care about. It replaces the value of an existing key, which is probably what emplace did as well, so a later PROP with the same name still overwrites an earlier one. That needs a quick check against the actual container type behind SDPropertyTable. I give up the move and copy the property instead. The property is a local that is reset before each read, so the copy costs a little but changes no result. The key is taken from property.name before the insert, so nothing depends on evaluation order.

Some things stay as they are. readLines still stops once count reaches zero or a non-string child shows up. readPropOrView still returns false for unknown children so that readChildren can skip them. Unknown attributes still fall through every branch and are ignored, and the default values set before forEachAttribute runs are untouched. emplaceBack on the QList members stays. I should still confirm it builds on the oldest supported Qt, since it is the same kind of newer API.

Beyond this file, the net, wire and signal-point readers move to the same helper. The helper must be declared somewhere that every reader can see it, probably next to forEachAttribute and readChildren. After that I should search for any remaining QStringView == literal comparisons in the XML code, so that no single call site keeps the build broken.

A test should parse a small document that sets every attribute of a zone, grid, sheet, view, text, net, wire and signal point, and check each field. It should include an unknown attribute and an unknown child element, which must be ignored. It should have two PROP elements with the same name, to pin down which one is kept. It should have a linecount smaller than the number of string children, to check that readLines stops at the count. A name that differs only in case should not match, which shows the comparison stays exact. Ideally the same test also runs in the CI build against the oldest supported Qt.